Several UI tests simulate a server that drops mid-operation, and each one repeats the same block of statement-hook code. On PostgreSQL that block ends the session, then makes every statement from a given one onward fail. The copies can drift apart. The closing-window test and the other "server gone" tests should share one definition of this behaviour so they stay consistent.

Today the closing-window test (JanelaEncerramentoTest) installs a statement hook with local `fora` and `terminando` flags. When the first statement starting with "DELETE FROM GRLALOCK" arrives in the Before stage, the hook marks the server as gone. On Postgres it also calls `tdb->terminateSession`, guarded by `terminando` so the hook does not fire on the statements that the termination itself runs. After that, the hook throws `perda` for that statement and every later one. The transfer and manual-posting tests carry the same code, differing only in the prefix, `c.corte`. The hook also stays on `banco()` after the test body.

I'm adding a small RAII helper in the fault-injection header, next to `FalhaNoComando`. It takes the test database, the connection, the prefix and the error, and installs the hook. It exposes `fora()` so tests can assert the cut happened, and it clears the hook in its destructor. It is non-copyable because the lambda captures `this`. Each test then declares one object and asserts `servidor.fora()`. Expectations such as the single message box and the disabled button should behave as before.